Several test helpers each keep their own temporary directory plus a small Write wrapper that puts a named file into it. The diff-run test folder carries one of these copies. We want the test code to stop repeating this "folder to write files in" boilerplate, so there is one definition to maintain and the test bodies read more tightly.

Right now the diff-run Folder owns a QTemporaryDir m_dir and a protected Write(name, bytes) that calls ResultChecker::Write on m_dir.filePath(name). The DiffEngine test has the same pair, and the LineFile test builds its own QTemporaryDir by hand. I'm moving that pair into ResultChecker as a base class. DiffRun's Folder then just inherits from it and no longer needs the QTemporaryDir include. Because the base class is also named Folder, I add a protected alias for DiffRun::Outcome. Then the derived classes keep referring to Outcome unqualified, whatever names the base brings in. m_program stays as it is.

While I'm here, I'm tidying ChangedLines. Instead of an index loop starting at 2 for unified output, it ranges over lines.mid(unified ? 2 : 0). The counting rules stay the same: "-" or "+" prefixes for unified, "< " or "> " otherwise. The existing diff-run tests should pass unchanged, and they should still see each test's files written into a fresh temporary folder.